Opening a folder with thousands of files is slow to fill in type names, icons, sizes and times. Each item's details arrive as a separate hand-over to the window thread, so the list crawls through the folder one item per hand-over. These details should load much faster in large folders, and the first items should still show up quickly. An item that a view asks for while loading is under way must not wait long for its turn. One file that cannot be read must fail alone, and cancelling an item must not disturb the others. Previews stay as they are.

Today Start pops one item at a time off a stage's queue and StartJob gives it its own Job, Pixova::Thread and StageResult. The worker (LoadTypeAndIcon or LoadFileFacts) loads that one item, and Finished applies its result, sets its state, notifies and starts the next. Type and size stages run one worker at a time, so every item costs a full round trip through the window thread. Those hand-overs are probably spaced by the window thread's timer, which is why a large folder takes so long.

I want a worker for the type/icon and file-facts stages to take several items off the front of the queue and hand them back together. A fixed large batch would be simplest, but then anything a view pushes to the front waits behind the whole batch, and the first items on screen wait too. So I bound each worker by time as well as by count. A shared Batch holds the items in order, a result per item and a `done` count. LoadEach walks the items, checks the owner's abort flag before each one, and stops when kBatchTime has passed. In Finished, every item at or past `done` goes back to Waiting and is pushed to the front of its queue, in reverse so the order is kept. The count starts at kFirstBatch, and Add resets it there. A batch that finishes all its items doubles the next size, up to kLargestBatch. A batch that runs out of time sets the size to what it managed, but never below kFirstBatch. Previews keep one item per worker, because each thumbnail is long and has its own abort path. LoadPreview simply reads a batch of one and fills its single result, so one worker function signature covers every stage.

Failure becomes per item. Each item's load runs inside its own CatchAll, and its `loaded` flag is recorded, so one unreadable file fails only itself. If the thread as a whole does not exit with kLoaded, including LoadFileFacts's early kAbortedBeforeWork, every uncancelled item in the batch fails.

Cancellation needs the most care. Cancel used to find the job by item and stop its thread. Now the job may hold other live items. Job gets a per-index `cancelled` vector and a `live` count. Cancel skips items that are not Running, marks the item Failed and its slots cancelled, and stops the thread only when `live` reaches zero. Finished skips cancelled slots. StopAll can no longer loop over Cancel, because that might not empty running_. Instead it marks every uncancelled item Failed, stops each thread and clears the list. KeepOnly has to walk every item of each running batch rather than a single item.

Batch must be named outside the anonymous namespace, because the worker functions take PaneLoader::Batch. So the header declares it publicly and adds kFirstBatch, a per-stage batch_sizes_ array and a BatchSize accessor returning a reference. The class comment should also describe the new behaviour. Running is now set for every item in StartJob before the thread starts. Notifications and TellViewersDetailsArrived run per ended item after the job is reset.

Tests should pin these down:
- Batch sizes grow across completed batches and are reset by Add.
- Items a worker did not reach come back at the queue front, in order, and end Done.
- Cancelling one item of a running batch leaves the others to finish, and the thread stops only after the last one is cancelled.
- A failing item ends Failed while its neighbours end Done.
- StopAll leaves every held item Failed with nothing running.
- Previews still use one item per worker, and folders still get Failed without a worker.